When NARRO_DATA_DIR names a folder that does not exist yet, narro should create it, along with any missing parent folders, readable only by the user. This already holds for the default folder under XDG_DATA_HOME. It matters because files such as the scratchpad are written there.

The default data folder under XDG_DATA_HOME is already made for the user alone, and there is a test for that. A folder that cannot be made is logged and still named as the root folder. The NARRO_DATA_DIR path probably skips the creation step, or creates only the last component with the ordinary umask. That would leave a missing parent unmade, or make folders others can read. I'll send the NARRO_DATA_DIR path through the same making routine the XDG case uses rather than add a second, slightly different one. That keeps the 0700 mode and the logging of a failure consistent across both sources.

Edge cases:
- The test value ends in a slash. The self-check output must still name it exactly as given, so "root folder: " is followed by the path with its trailing slash, and any trimming done to create it must not leak into the printed name.
- An intermediate folder such as "named" has to be made 0700 too, not just the leaf.

The test runs self-check with NARRO_DATA_DIR set to a missing nested path. It checks the printed root folder, the modes of both folders, and that scratchpad.txt appears there after unload.